Main-thread-only entry points across the platform and vendor code assert the thread inconsistently. Some call `platform::assertMainThread()`, and many others check nothing at all. Every main-thread-only function should enforce that requirement the same way, so that a call from another thread is caught at the point where it happens.

In this file, `installHideInterception` guards itself with `platform::assertMainThread()`. It then writes the shared hide-interception state: the root view, and the flag saying whether the original implementation has already been replaced. That state is unsynchronised, so the main-thread requirement is real. Elsewhere the project is adopting a common `CHECK_ON_MAIN_THREAD()` from the dispatch ThreadChecker header, and I want every main-thread-only function to go through that one check. Using it here means including ThreadChecker.h and swapping the call.

I keep the Fatal.h include because other code in this file probably still uses it. I should confirm that before dropping it, the way BackgroundExecution could. The early return for an already-replaced implementation still sits after the check, so repeat calls are checked too. A test should call installHideInterception from a background queue and expect the checker to fire, and should confirm that calls on the main thread behave as they do now.